In the statistics windows, pressing Enter in a list, a count box or a combo box can trigger a command button, such as "Affichage" or a sort button, that happens to be the default. Enter should never press these buttons. They should only act when the user clicks or activates them on purpose.

Each statistics window builds its command buttons with a plain new QPushButton. A QPushButton inside a dialog is auto-default, so it can become the default button. Enter typed into a list or a combo box then presses it. In frmstatc this happens with the two "Affichage" buttons next to count boxes. It also happens with the sort buttons in frmstata and the frequency-sort button in frmListe01. Clearing autoDefault on each button works, but it would be repeated in every window and easy to forget on the next one.

I'll add a small factory to the shared widget helpers, next to createResultBox. It builds the button with its caption and parent and sets setAutoDefault(false). The header comment will say why. I'll switch frmstatc, frmstata and frmListe01 over to it, and the sort buttons pass an empty QString because they show an icon only. I'll probably need a look for other windows that still build QPushButton directly. A test should press Enter in a count box and in the key combo box and check that no button's clicked() fires.